The GEMM kernel dispatch detects AVX2/FMA and AVX-512 itself through compiler builtins. That duplicates the CPU feature detection the rest of the ncnn platform layer already has. Path selection should come from that single shared source, so every component agrees on what the CPU can run.

Right now CpuRunsAvx2Fma and CpuRunsAvx512 each keep a function-local static lambda. The lambda calls __builtin_cpu_init and __builtin_cpu_supports, and it is compiled only under __x86_64__, otherwise it returns false. The AVX-512 check requires AVX2+FMA first and then avx512f. This is a second detection mechanism next to the platform's cpu.h, and the two could disagree. For example, __builtin_cpu_supports may report avx512f even where the shared detection decides otherwise. It also leaves out whatever OS-level state checks the shared code probably performs. I'll include platform/ncnn/cpu.h and make both helpers thin wrappers returning cpu_support_x86_avx2_fma() != 0 and cpu_support_x86_avx512() != 0.

I keep the wrappers rather than replacing call sites, so g_forced_path logic and callers stay untouched. Things I still need to confirm: the cpu.h functions are callable on non-x86 builds and return 0 there, since I'm dropping the preprocessor guard. I also need to check that cpu_support_x86_avx512 implies AVX2+FMA, as the old code enforced, and that it caches its results. A test should check that the dispatch choices match the cpu.h queries on the host.